When a stored PMD-32 drive image exists and has the right size but the drive refuses to mount it, the user hears nothing. Today the drive's name is even wiped from the settings. This happens when another program holds the file or this user may not write it. The user should be told which drive and file were refused, in a message of its own, and the settings should keep the name.

In ApplyStorages, an image whose StoredMediumState is Usable goes to pmd.MountImage. If that returns non-zero, the code calls XmlWriteText(drive, ""), which silently erases the stored name. Only the Unusable case (a pipe, a device, a file of another size) closes the drive and queues an err.DriveImage entry in imageTrouble_. A refused mount is therefore lost twice: no message is shown, and the name the user would want to fix is gone.

I'll compare MountImage's result against Pmd32::kOk and record a refused flag instead of clearing the setting. A refusal then queues its own err.DriveImageRefused title and message, and Unusable keeps err.DriveImage. The causes differ: one file is the wrong thing, the other is locked or not writable. Folding them into one message would mislead. Missing files still close the drive without a word. The header comments and the TellImageTrouble key list need the new key.

Tests should cover a file locked by another descriptor and a read-only image, alongside the pipe and device cases. Each should be reported with the right text and keep its name, while the good image still mounts. The read-only case must be skipped under root, since root can write the file and the drive would take it.